Our test helpers repeat themselves. The tmux pane helper defines its own shell-quoting function and its own whole-file reader, and the CLI test helper defines the same two things again under other names: ShellQuote and ReadFileBytes against Quoted and FileText. The bodies are identical. Tests that include both headers see two spellings of one idea, and a fix to the quoting would have to be made twice. I want one shared definition of each, used under a single pair of names by every test that quotes words for the shell or reads a file's bytes.

Right now this tmux test header defines two inline free functions. Quoted wraps a word in single quotes and turns every embedded quote into the close-escape-reopen sequence. FileText reads a file in binary mode into a string through an ostringstream. The CLI test header defines ShellQuote and ReadFileBytes with exactly the same bodies. So there are two copies of the same code under different names. A translation unit that pulls in both headers gets both names, and any change to how words are quoted for the shell can drift between the copies.

I'll move both functions into one small shared header and keep the CLI names, ShellQuote and ReadFileBytes. Those are the more descriptive pair, and the CLI tests already use them. The other choice would be to have one helper header include the other. That would tie the tmux pane to the JSON-parsing CLI runner, which has nothing to do with it, so a standalone header is cleaner. With FileText gone, this header no longer needs fstream or sstream. It still needs chrono, functional, string, thread and vector for its own code.

Every call site changes with it. Inside TmuxPane, the constructor's cd command and new-session line, Keys, Flag, and the env -i tmux command built in Line all switch to ShellQuote. The command-line refusal test switches its Quoted and FileText calls to the new names. The terminal-modes fixture's File reader and Command builder switch too. That fixture used to get sstream through this header, so it should include sstream itself, and its filesystem include looks unneeded now. The CLI helper keeps using ShellQuote and ReadFileBytes, now from the shared header. I'll need to check whether it still needs fstream and sstream for its own use once the inline definitions leave.

The behaviour must not change, including the edge cases: an empty word becomes '', embedded single quotes still escape correctly, and a missing file still reads as an empty string because the stream fails quietly. No new test is needed. The existing tmux-driven tests, the refusal cases that match stderr text, and the CLI tests all go through both helpers, and the folder paths are passed through the quoting too. If they all build and pass unchanged, the move is right. A compile error would show any call site still using Quoted or FileText.